Port and printer settings are still reached through the old loose settings-store accessor, which works with raw string keys, while the rest of the code is moving to the typed settings object. The benchmarks for the sales-by-type fiscal-control report still build their ports the old way. They should follow the same settings path as production so that they keep compiling and measure real behaviour.

Both benchmarks, the yearly fiscal-control receipt and the compose-only variant, build an est::Puertos from l.global->varios(). Puertos is changing so that its constructor takes an Ajustes& instead of a Varios&. Once that happens, these benchmarks no longer compile. The fix is to pass l.global->ajustes(), which is what the command-line tools, the cash-register tests and the other benchmarks are switching to. I don't want to keep an overload or adapter that accepts Varios. That would leave two ways to reach the same settings and defeat the point of moving to typed keys.

Nothing else in these benchmarks touches settings directly. The rest of the setup and the report options stay as they are, so the measured work should be the same. The check here is that the benchmark target builds and runs. The port-mapping behaviour itself, such as "GDestinoLPT1" pointing to a CUPS queue, is covered by the Cups and cash-drawer tests.